Opening a project file and reading in a described boundary's calls both replace the whole entry list and then put it on screen. Each does this with its own copy of the same steps: recentre, press the mode option, update the unit menus, redraw, relock the modes and set Undo. The copies can drift apart, so one path could leave the controls in a different state from the other. Every command that brings in a whole boundary should show the new list the same way Open does.

Right now OpenProjectPath, after working out the mode, calls program.entries.Replace and then RecentreDrawing. It presses the mode option if ModeFromText gives one, and calls UpdateUnitMenus with the count. It redraws with RedrawBoundary, then RelockModeControls, and sets cmdUndo_enabled to count > 0. UseReadCalls repeats the same sequence almost line for line. The one difference is that it presses ModeOption::Surveyor directly, having just written that mode into state.EntryMode. I'll move the sequence into one function, ShowReplacedList, and declare it in the project commands header beside OpenProjectPath. The description code can then include that header and call it. For the Surveyor case, pressing whatever ModeFromText returns for the stored mode text should give the same result, because EntryMode was set from ModeText(Surveyor) just before. That makes the mode text the only source of the pressed option and removes the separate hard-coded choice.

OpenProjectPath still needs outcome.pressed_mode, so it keeps its own ModeFromText call. The helper works it out again, which is cheap. The redraw Status is returned as-is, so a failed redraw still becomes an Error from Open, and UseReadCalls still returns the Status it got. Modes are relocked and Undo is set even when the redraw fails, as they are today. Tests should check that after reading calls, the Surveyor option is pressed, the unit menus match the count, and Undo is off for an empty list and on otherwise. They should also check that Open leaves the controls exactly as before.